The diagonalisation routine, the ordering step after it and the diag wrapper all decide how big a block to work on by reading the atom count out of the global molecule record. A caller cannot say "solve this block" directly. Tests and benchmarks have to write a count into the record first and hope nothing else reads it differently. The report and the bench tools each repeat the same clamp of that count. The block order should be something every caller states explicitly. The mapping from an entered count to a block order should live in one place that all of them share.

Today `jacobi<Ext>(max_sweeps)` begins by calling `atom_block()`, which clamps `molmodel.natom` to the range 0 to `kMaxAtoms`. `incre()` does the same on entry, and `diag()` just forwards to `jacobi`. So the block order is a hidden input read from the global record. The solver tests show the cost of that. Several cases set `molmodel.natom` by hand: 1, 4, 0, -3, and even 45 to prove the clamp holds. The F9.4 bench repeats `std::clamp(static_cast<int>(molmodel.natom), 0, kMaxAtoms)` inline rather than sharing the helper.

I want the order to be an explicit parameter. That means `jacobi(int order, int max_sweeps = kMaxSweeps)`, `incre(int order)` and `diag(int order)`. The contract narrows to an order from 0 to 30, with 0 meaning no block. I could instead keep the zero-argument forms and add overloads, but that leaves two ways to call them and keeps the implicit read alive. I would rather change the signatures and fix every caller. The explicit instantiations for `SoftExtended` and the guarded `long double` one must change to `(int, int)` to match. The header comments should stop talking about "the leading natom block".

The count-to-order rule does not go away; it only moves out of the solver. I turn `atom_block` into a function of a count rather than of the global. I keep it out of `molmodel.hpp`, which then no longer needs `<algorithm>`, and put it in a small atoms header. The program's main routine can take the count check from there as well, instead of building the "too many atoms" message inline. The report path then computes the block once from the count and hands it to the solver and the report. The benchmarks pass `kAtoms` directly, and the F9.4 bench calls the shared helper instead of its own clamp. The bench's `molmodel.hpp` include and `<algorithm>` probably go, but that needs a check that nothing else in it uses them.

Edge cases stay the same as before, only expressed through the helper. A negative count gives 0. Zero gives 0. Counts up to 30 map to themselves. Anything above 30 gives 30. With order 0 the solver must still touch nothing, and it must report convergence only when the out-of-block element is zero. The existing memcmp check in `BlocksSmallerThanTwo` keeps pinning that, now calling `jacobi<Extended>(atom_block(natom))`.

The test that solved a 45-atom record and compared it with a 30-atom one no longer makes sense. The solver can no longer be handed 45, so I replace it with a table test of the helper: -3 and 0 give 0, 1 gives 1, 30 gives 30, and 31 and 45 give 30. That test file then needs the atoms header rather than `solver/incre.hpp`. The sweep-limit cases become `jacobi<Extended>(4, 6)` and `(4, 7)`, expecting 6 sweeps and 16 rotations unconverged, then 7 and 18 converged.

In the non-finite cases, the lone NaN below the diagonal moves from (3, 1) to (4, 1) in a four-atom chain with zero bonds. That way it sits in the last row of the block, the edge of the measure's row loop. The "among bonds" NaN stays at (3, 1). Every case should still end unconverged within `kMaxSweeps`.